When the desktop font is larger than the one the windows were laid out for, the main form keeps its design size and fixed control positions, so labels, buttons and edit boxes cut their text and the grid lists show fewer rows. Every window, the main form included, should grow in proportion to the font, so all text stays readable. At the design's font, nothing should change.

The main form, Tkartexform, sets its size in showEvent from zewnetrzny_rozmiar, an outer size. It subtracts the frame, resizes, and moves the window back to polozenie_okna. Its controls sit at fixed places sized for the 9-point desktop font. With a bigger font the controls keep their design sizes, so text gets cut. The dialogs now grow through Ustaw_ramke_dialogu. The main form does not go through that path, so it needs its own calls.

In the constructor, after the status bar is set up, I call Dopasuj_do_czcionki(this). It scales every control that is not a separate window, along with the grid section sizes. In showEvent I multiply zewnetrzny_rozmiar by Skala_czcionki(this) before subtracting the frame. Otherwise the first show would resize the form back to its design size and undo the growth. Skala_czcionki never drops below 1, so at the design's font or a smaller one nothing moves. The new test builds the main form with the dialogs at a font 1.75 times larger. It should confirm that every label, button and edit box holds its text, that the lists show at least as many rows as before, and that the About box keeps its size.